For reports grouped on a column where the first group is very large, such as the Uninstall report where most computers have the same program, page 1 should still appear early, from the first rows read, rather than waiting for every row. That early page must also match page 1 of the finished, fully sorted layout exactly. Otherwise users wait needlessly on common reports, or first see a page 1 that changes once loading ends.

ReportFirstPage tries to lay out page 1 from rows already read, before `order` sorts the whole set. The existing cases in FirstPageTest cover grouped and ungrouped reports with modest data. The gap is the shape the Uninstall report often has: one program, like "Acrobat", appears on most computers, so once sorted the first group holds far more rows than page 1 is built from. I suspect the current readiness check treats a first group that is not yet closed as a reason to wait, or lets the early page differ from the final one. What matters is whether anything on page 1 depends on the group's final size. If page 1 is filled before the group ends, its content is fixed by the leading rows in sort order, so it can be drawn early and still be right.

I don't want to just drop the grouping rule. A group that ends on page 1 still needs its full count. Only a group that runs past page 1 can be judged from its leading rows. The logic in the other files needs to make that distinction. I still need to check whether any header or footer on page 1 shows a group total.

The test builds 3 × kFirstRows rows, three per computer. Two in three rows are "Acrobat" and the rest are "Suite" names, so the read order differs from the sort order. It feeds everything through follower() and asserts that layOut succeeds. It then sorts the rows, lays out the whole report, and compares the painted page 1 of both layouts.